Headless mode of brightloom Share only reads Syncthing's folders when it starts. If I add or change a folder in Syncthing while the headless service runs, the shared spaces fall out of date, and the only fix is to stop and restart the process, which also drops and resumes the public link. I want a standard way to tell a running headless instance to read Syncthing's configuration again without quitting. It should be a Unix signal, as service managers expect, probably SIGHUP. The --help text should say so, and SIGINT and SIGTERM should still quit.

Right now the headless path installs a handler for SIGINT and SIGTERM only. The handler writes the signal number into one end of a socket pair. A QSocketNotifier on the other end reads one byte, logs "Quitting on signal N" and calls app.quit(). The notifier is created before the QuarryShareStore scope, so the lambda cannot reach the store. That is the real obstacle. The simplest way to keep one pipe is to move the notifier inside the store's block, capture the store by reference, and branch on the byte.

I'll register SIGHUP with the same sigaction as the other two and rename the installer to match, since it no longer only installs quit signals. I'll also reword the failure message. In the slot, a SIGHUP byte logs "Refreshing spaces." and calls store.refreshImportedFolders(). Any other byte keeps the quit behaviour. I still need to check that this store method exists and does what the name implies, including whether it triggers the same change reporting that reportChanges wires up. I'll also check the read result now: if it doesn't return exactly one byte, the slot returns rather than acting on a zero byte. A second pipe just for SIGHUP would work too, but it adds nothing, since the byte already carries the signal number.

Because the notifier is declared after the store inside the block, it is destroyed first. The lambda therefore never runs against a destroyed store. Several signals sent quickly each leave a byte, and the notifier fires again until the pipe is drained, so each one is handled in turn. The help text has to mention SIGHUP next to the quit signals. A test should send SIGHUP to a headless process and check that it stays running and logs the refresh. It should then send SIGTERM and check that it exits with the normal teardown.